The renderer depends on GL ES 1.x fixed-function calls, so it cannot draw on contexts that only offer programmable GL ES. Texture coordinate setup in the texture and picture slot code should work with whichever GL ES version the renderer is drawing with.

Today Texture::setTexture calls glTexCoordPointer directly. It points at texCoords_ptr first, and at texCoordsVid_ptr for TEX_VIDEO, before binding the texture. That client-array call exists only in the fixed-function pipeline. The renderer now creates its context through the platform layer, picks a renderable type there, and no longer does glShadeModel, the matrix stack, or client-state enables. So this file has to stop assuming GL ES 1.x. I'm routing both calls through Platform::setTexCoords from platform/drawing.h, which the owning content class and the video test already use. I'm not adding a version branch here. The platform layer can choose between a client array and a shader attribute, and keeping that choice in one place stops it from spreading across every plug-in.

The texture binds stay as they are. The video case still overrides the coordinates after the generic set, so its flipped coordinates win. The pointer passed must stay valid until the draw, and the arrays in the owning class probably satisfy that, but I should check. A test should draw a video slot and a still slot. It should confirm each one samples with its own orientation under both the fixed-function and programmable paths.